Several dialog source files each carry their own identical copy of the same small table helpers. One opens a table in the configured database folder and falls back to the default location. Another turns a fixed-size char field into a string. Keeping these copies in sync is error-prone. They should live in one shared place that every dialog uses, with no change in behaviour.

This file defines OpenIn(CBaseDBCall&, CVeloDBSys*) in its anonymous namespace. It opens the table in db->GetDatabaseFolder() when db is non-null and the folder is non-empty, and otherwise calls table.Open(). Other dialog sources carry the same body word for word. Several also repeat FieldText, which builds a std::string bounded by strnlen over the field. These copies can drift apart, so I'm moving them into a shared header, tablehelpers.h, in the comdlg namespace. Each file then pulls in only what it needs with using-declarations. Those stay inside the anonymous namespace, so existing call sites compile unchanged. The alternative is to qualify every call, which would touch far more lines for no gain.

This file only needs OpenIn. Its local FieldQString stays where it is, since it isn't shared yet. The shared helpers must match the old semantics exactly. That includes the null db and empty-folder fallback and the strnlen bound on unterminated fields. A small test should check these cases.